The UI header keeps its own list of the built-in texts that the program carries in both languages. The app layer probably now defines the same set of texts, so the two lists can drift apart. The UI should use the app layer's single list of these texts so each text has one definition.

This header forward-declares `app::AppState` and defines its own `Builtin` enum: Close, Help, the progress titles and label, the confirmations, warnings, file fault and questions, the file-filter name, and WarningTitle. `BuiltinText` takes one of these. The app layer probably has `app::BuiltInText` in `app/language_texts.h` covering the same texts. Keeping a second copy in the UI invites mismatches. I will include that header in place of the forward declaration and make `Builtin` an alias of `app::BuiltInText`. Existing `Builtin::...` call sites then keep compiling where the names match.

The names do not all match. The app enum uses `CloseCaption` and `HelpCaption`, so `SetCloseCaption` and `SetHelpCaption` must switch to those. The other enumerators need checking against the app enum, and so does every use of them. `BuiltinText`'s implementation also needs a look so it maps each value to the right text. A test should confirm that the Close and Help buttons still show the correct caption in both languages.